Numbers are read by several separate parsers: one for tape amounts, one for typed entries, one for pasted text. Each has its own rules for signs, separators and oddities like "-Error-". They can drift apart without anyone noticing. I want one reader that states what each kind of input accepts in each locale. Export tests should then stop testing amount parsing themselves.

Today the export tests include ShownAmount.h and check `PlainAmount` directly. The cases turn locale-grouped amounts such as "1,234.50", "-1.234,5" and a no-break-space French form into plain digits, and reject "-Error-", "1.2.3", "" and ",5". Meanwhile `ParseEntryText` and `ParsePastedNumber` each carry their own grammar. The store code calls `AmountValue` and `PlainAmount` with a default `Separators{}`. So the same text can be judged by different rules depending on which file reads it.

I'm replacing these with a single `ReadNumber`, plus `PlainNumber` for the text form. Each takes a form (`NumberForm::Shown`, `Pasted` and so on) and a locale. Store callers switch to `NumberForm::Shown` with `NeutralLocale()`. The reader's test becomes one table in which each text row gives the result under every form. That table should pin down where the forms differ: shown amounts accept grouping and a leading minus but not a bare ".5", only paste takes exponents, and paste and setting take surrounding whitespace.

Since ShownAmount goes away, this export test drops its include and the `PlainAmount` case list. It keeps only the layout and CSV checks. Some old cases, like "12." and "-Error-", probably deserve rows in the new table.